Several lines in the test sources run past the project's line-length limit, so the formatter complains and the code is awkward to read in side-by-side views. Rewrap those lines so they fit the limit and format cleanly. Test behaviour must not change.

In this helper, jahresSummen builds its SELECT with QStringLiteral across two string pieces. The split falls right after FROM, so the second piece, with its indentation, runs too long. If I move "ObjHmzResJahresSummen" onto the first piece and start the second piece at WHERE, the concatenated query text stays the same. It still selects HmzJahr, HmzHMZOhneEHB and HmzVereinnEHB, filters on HmzObjNr = %1, orders by HmzJahr, and fills the placeholder with .arg(objNr). The one edge case is the space at each join. The first piece has to keep its trailing space so the table name and WHERE do not run together.

The same wrapping is needed in the other test files. There I break long expressions, pull out local variables such as seiteUndModus or the QDir filter flags, and split chained calls. In one place a QRegularExpression-based replace of an exact list element becomes a direct indexOf assignment. That assignment probably behaves the same only if f.fehlt is actually in the list, so I'll check that. No new test is needed. The existing year-row assertions and dump comparisons already cover this, and they should keep passing.